The loaders for the simple game objects (pipes, ground, HUD, menu, clouds, buildings, bushes) all repeat the same steps: allocate the object into its global, call its init, print an error and return false if init fails, and otherwise return true. The copies make it easy for one loader to drift from the rest. I want them collapsed so each loader is a single line. Behaviour must stay exactly the same, including the error text each loader prints and leaving a half-initialised object in its global for cleanup.

Right now each of load_pipes, load_ground, load_hud, load_menu, load_clouds, load_buildings and load_bushes does the same thing. It news up its type into the matching global pointer (gPipes, gGround and so on), calls init(), and on failure puts a specific message and returns false. The only differences between them are the type, the global and the message string. The duplication is the whole problem. Nothing is broken, but any change to the pattern has to be made seven times.

I'll add a small function template in the file's anonymous namespace, next to load_chunk. It takes the global by reference to pointer, so the type is deduced from the global itself and callers can't pair the wrong type with the wrong pointer. It also takes the failure message. I prefer this to a macro because it keeps type checking and reads normally. I prefer it to some factory table because each loader still exists as a named function that other code probably calls individually. The template assumes every T is default-constructible and has a bool init(). All seven already use that shape. load_player and load_stars keep their own bodies because they may not fit.

The edge case to keep is failure. The object must stay assigned to the global even when init fails, because teardown (probably kill_objects()) is expected to delete it. I'll note that in a comment on the helper. The message strings have to be carried over byte for byte, including the double space after "ERROR:". A test should make an init fail for one of these types and check three things: the loader returns false, the exact message is printed, and the global is non-null afterwards.